Several of the PDF print tests each carry their own private helper that runs a poppler tool (pdfinfo, pdftotext, pdftoppm, pdffonts) and returns its standard output. The copies have drifted. Some wait 60 seconds for the tool and others 30, and one is named Output instead of Tool. Some files also copy the same page-text folding and pixel-mapping code. This duplication makes the tests harder to keep consistent and easy to change in one place but not another. All of these tests should share a single way of calling the poppler tools.

Right now the rigidity-plans PDF test defines a file-local Tool(program, args). It starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. The test calls it for pdfinfo (to check there are four pages), for pdftotext -raw on each page, and for pdftoppm to render a 600 dpi crop of the solid wall bar. The print-run, plan-sheets, general-items and main-form style tests each carry a near copy of the same function. Some wait 30000 ms, and one is called Output. The plan-sheets test also keeps its own PageText, which folds spaces in pdftotext -layout output, and an At150 mapping from device pixels to 150 dpi.

The cause is simply that each test grew its own copy. I want one shared test header, pdf_tools.h, in the test namespace. It should hold ToolOutput, plus LaidOutPageText and At150 for the plan-sheets case. Every file then includes it and calls test::ToolOutput. I am keeping the helper deliberately thin, with the same semantics as today: start the program, wait, return stdout. That way no test's assertions change meaning. I considered a richer wrapper that checks exit codes or fails the test on a timeout, but that would change behaviour in several tests at once, so I am leaving it out of this step. The space-handling helpers differ between files: one folds spaces and newlines, another strips all whitespace. I keep those local rather than force them into one shape.

The timeout is the one real choice. The copies wait either 30 or 60 seconds. The shared version should probably use the longer wait, so that the 600 dpi pdftoppm rendering in this file does not start timing out. I still need to check which value the header actually uses. Calls that ignore the return value, like the pdftoppm renders, stay valid because the function just returns a QString. Files that no longer use QProcess directly may be able to drop that include, which is worth a look.

No new test is needed. The existing PDF tests exercise the helper, and they should pass unchanged. They skip as before when poppler-utils are missing. The pixel checks and text matches that depend on the exact tool arguments keep them as written.